Every save writes to a hidden temporary file beside the target and renames it into place. When a save crashes, that temporary file stays in the folder, and these files pile up over time. The zip copy made by Save As uses its own, separate temporary scheme, which leaves its own leftovers and reports errors under the temporary name. A new save should clear what crashed saves left behind, but it must never touch a save that is still running. The zip copy should work the same way, and a data file whose name contains "?" should be archived as that one file.

Today the constructor of TAtomicFile calls mkostemp on a ".wq-save-XXXXXX" pattern in the target's folder. Commit flushes the data, closes the descriptor and renames the file over the target. If the process dies in between, nothing ever removes the file. WriteZipCopy in the Save As code has its own loop that builds ".name.pid-N.tmp" names, and the archiver writes there before a plain rename. So there are two schemes, both leaving debris.

I want one shared place for temporary files, which I will put in io/temporary_files.h. Creating a TAtomicFile first sweeps stale temporaries from the folder, then creates its own. The sweep can only tell a crashed file from a live one if the live one is still held open and locked. That changes the order of things. Commit must now rename while the descriptor is still open and close it only afterwards. Since fsync has already run, ignoring an error from close loses nothing. The destructor likewise has to unlink the name before it closes the descriptor, so a sweep never sees an unlocked file under that name.

The helper may also give back a file with no name yet, in which case temporaryPath_ stays empty. Commit then has to name it before the rename. The destructor then has nothing to unlink, because an unnamed file disappears on its own. temporaryPath_ becomes a std::string. The archiver needs a path to open, so I expose ContentName, which is the temporary name or a reopen path built from the descriptor. WriteZipCopy then uses TAtomicFile and passes it that path. The archiver's messages will name that path, so I replace it with ZipName and say whether the archive was "updated" or "written". I also switch AddFiles to AddFile, so that a name like "GR_?.wqd" is not read as a mask.

Tests should cover these cases:
- A stale temporary file is removed when a TAtomicFile is created.
- A temporary file held by a second, live TAtomicFile survives that sweep.
- Destruction without Commit leaves nothing behind.
- The replaced file's mode is kept.
- Zip failure messages mention ZipName only.
- A name containing "?" is archived as exactly one file.